Host option values that name files or directories are taken literally. Writing PRINTER = ~/out.prn, ZMODEM_DOWNLOAD = ~/in, or one of the SCP_* paths in the ini file gives a path that starts with a literal "~" directory, not the user's home. The same goes for the SCRIPT file. Users who copy habits from OpenSSH and their shell expect a leading "~" or "~/" to mean their home directory. Please make these path options understand that. Other text options, "~user" forms and tildes in the middle of a path should be left as written. The SSH_AUTH help text should also describe the new automatic login choice.

Today every string host option in THostOptions::Strings() is built by Plain, Enum or Special. When a text option is set, THostOptions::Set copies the value into the member unchanged (host.*option.text = value). So PRINTER, SCP_DOWNLOAD_PATH, SCP_UPLOAD_PATH, SCP_START_PATH, ZMODEM_DOWNLOAD and ZMODEM_UPLOAD store "~/..." verbatim. Any code that later opens those paths gets a relative path under a directory literally named "~". The shell expands tildes, but a configuration file never goes through the shell, so nothing expands them.

I don't want to expand every text option, because most of them are not paths. SSH_VERSION_STRING, SERIAL_CONFIG, ALT_KEYS and the SOCKS credentials must keep a literal tilde, and a password can reasonably start with "~". The table is the right place to mark which options are paths. I'll give TStringOption a path flag and add a small Path builder next to Plain. Path always sets written = true, like the Plain entries it replaces, and sets path = true. Then Set applies ExpandUserHome only when the flag is set. That keeps the per-option decision in one declarative list. It also avoids special-casing option names inside Set. The expansion itself lives in platform/home.h, so this file only includes that header and calls ExpandUserHome. I assume it already has, or will get, the rules I need.

SCRIPT is not in this table. The config reader handles it in ReadScript, so that value also needs ExpandUserHome before SetScript. It should expand only in the file branch, not for inline script text. The test also expects SSH_AUTH key files, LOG_FILE, KEY_DIRECTORY and LOG_DIRECTORY to expand. Those are set through Special handlers or other code. I still need to check whether each of them already expands, or whether its setter needs the same call. Marking the plain path entries covers only part of the behaviour.

The edge cases all come down to what ExpandUserHome accepts. Only a bare "~" or a leading "~/" becomes the home directory. "~other/p" must stay as written, because I don't want to look up other users. "a/~/p" must stay too, because only a leading tilde counts. A bare "~" as LOG_DIRECTORY should give exactly the home path, with no trailing slash. An empty value must stay empty, because several of these options use empty to mean "not set" or "the start directory". Expansion happens at set time, so if the file is written back it will probably hold the expanded path rather than "~". That seems acceptable, but I need to check the writer.

In the same area, the SSH_AUTH help text needs a mention of the new "auto" choice. For SSH2 it tries the agent's keys, then ~/.ssh/id_ed25519, id_ecdsa and id_rsa, then whatever the server asks. For SSH1 it means a password. This matches the kAuthAuto enum value and the fallback in the SSH1 authenticator.

The test should point HOME at a temporary directory and set each path option through THostConfig::SetOption. It should check that the accessor returns the value rooted at that directory. It must include the negative cases "~other/p" and "a/~/p", and it should load a config text with SCRIPT = ~/s.js to cover the reader path. It should restore or unset HOME afterwards so other tests are not affected.